When a store is left open but the module keeps echoing bytes, the link waits only until the store value's send time plus the module's time-out. A late echo shows the module took a value later, so its time-out restarts there. The link must wait long enough to cover it.

Today waitOutUnfinishedStore measures the wait from storeValueSentAt_ alone. waitOutStoreUntil drains pending bytes while it waits, but it never moves the deadline. A byte from the module, such as an acknowledgement that a slow line delivered late, means the module took a value at that moment and restarted its own time-out. So we can stop waiting while the module still holds the store open. The fix is to start from the later of lastByteAt_ and storeValueSentAt_. Inside the wait loop, each time bytes are taken, the deadline is pushed to lastByteAt_ plus kModuleStoreTimeout plus kReplyOverGap. Extending on every byte risks waiting forever on a line that never falls silent. A running module holds no store open, so I clamp the deadline between the current one and the first deadline plus 2 * kModuleStoreTimeout, and that keeps the wait bounded.

The existing test case "a store left open, still echoing" has bytes at 5ms and 700ms. It currently expects storeGiven + kReplyOverGap, and I need to change it to 700ms + storeGiven + kReplyOverGap. That pins down that the time-out now runs from the last echo. The other cases should keep their expectations, since they hear no byte after the store or have no unfinished store.